A MAPTILES template that lacks one of the tile numbers, such as https://t.example/{z}/{x}.png, is currently accepted by the map keys parsing. It is kept only so that the map can complain about it later. The single config check also rejects bad templates with one generic sentence that does not say what is wrong. A broken template should be refused when the config is read, falling back to the offline map. The message should name the actual fault, such as a missing {x} or an address that is not http or https, so users can fix their config.

Right now a MAPTILES value with a missing tile number survives config loading. The map-keys test expects "https://t.example/{z}/{x}.png" to be stored as is, with the note that it is "kept for the map to say so". The per-key check does reject a bad template. But every rejection, whatever its cause, produces the same sentence about http or https with {z}, {x} and {y}, followed by "the offline map is used." The two paths disagree, and the message never tells the user which part failed.

I want one rule in one place. The map-keys path should refuse a template without all three numbers and leave the value empty, which means the offline map is used, rather than passing it along. The check should give the specific reason. A template with only {z} reports "no {x} in it; the offline map is used." An ftp:// address reports "not an http or https address; the offline map is used." Leaving the map to detect the problem would split the validation across two places, and the user would only hear about it at draw time.

Some edge cases need care. When several numbers are missing, the message should probably name the first one in order, which is {x} before {y}. The scheme check has to run before the placeholder checks so that an ftp address with all three numbers is refused for its scheme. Blanks are already stripped from the template, so validation runs on the cleaned text. The tests should pin the empty result for a missing {y} and the exact reason strings for both failures. The map code that used to report bad templates probably needs a look to drop or simplify its handling.